Two test files each build their own copy of "the even game with the six sample entries": one as encoded bytes, the other as a layout spec. Both copies start from the start layout and set the six entries. If the sample game changes, the two copies can drift apart, and the file-format and reader tests would then disagree on what the reference file is. There should be one shared definition that both test files use.

In this file, an anonymous-namespace helper, SixEntriesBytes, takes StartLayout, sets its entries to SixEntries() and returns EncodeKvn of the result. The reader tests have a twin called SixSpec that builds the same layout but returns it unencoded, because they mutate fields like magic1, countOverride or the setting bytes before encoding. The unencoded layout is the more general of the two, so it belongs in the shared test helpers next to SixEntries, declared in the header as SixEntriesLayout. I would rather not share a bytes helper as well. Each caller can encode the layout itself: here EncodeKvn(SixEntriesLayout()), and in the reader tests the layout is copied and then tweaked. That leaves one source of truth without adding a second helper that only wraps the first.

Both local helpers go away. Three call sites in this file switch over: the hex comparison after saveDocument, the saveDocumentData comparison after stepping back through the record, and the write that expects 179 bytes in ReadingKnownBytes. The reader tests replace every SixSpec() call. Behaviour should not change, since the layout is built exactly as before. The existing assertions already pin this down: saved output matches the encoder byte for byte, the write count stays 179, and the framing and setting tests still reject their mutated variants.